Message boxes raised from inside the editing components, such as the phone book and pager type editors, do not behave like the program's own. They appear to be handled by a separate copy of the message-box code. That copy does not see the program's installed service, its dismissed state during shutdown, or its choice of parent window. As a result, a component's question can pop up without a proper parent, or can still appear while the program is closing. All message boxes should go through the program's single service, so parenting, titles, test doubles and shutdown suppression apply everywhere.

Today messageBox does everything locally. If g_dismissed is set it returns cancellingAnswer for the buttons. Otherwise it picks a parent: the active modal widget, then the active window, then programWindow(). It then hands off to g_boxes->show with kProgramTitle. messageBoxesDismissed simply returns g_dismissed. That works inside the program. But a component appears to have its own copy of this file, with its own g_boxes and g_dismissed. So it never sees the service the program set with setMessageBoxService, or the dismissal the program turned on with dismissMessageBoxes. The new editor questions make this matter more: renaming or deleting a type now asks about its callees, and saving asks about a changed file.

The two copies share only the QApplication object, so I put the link there as a dynamic property. The copies don't share class definitions, so I can't publish a C++ object or virtual interface. Instead I publish a plain struct holding a version number and two function pointers: one that shows a box the local way, and one that reports dismissal. The program calls shareMessageBoxes once to store the struct's address. In every copy, messageBox and messageBoxesDismissed look up that property. If it holds a struct that is not this copy's own and whose version matches, they forward to it. Otherwise they fall back to the local path, which I move into showHere unchanged. The version check lets a mismatched component degrade to local behaviour instead of calling through an incompatible layout. The self-check stops the program from routing through itself.

Edge cases: with no application instance, hostBoxes returns nullptr. If the property is unset, its value converts to zero and also counts as no host. shareMessageBoxes assumes an instance exists, so whoever calls it must call it after the application is created. I still need to check where it gets called. Tests should cover several cases. Without sharing, behaviour stays as before. With a foreign host, the call forwards. With a mismatched version, it falls back. The program's dismissed state should suppress a component's boxes.